Asking whether a file is modified costs far too much when a folder with many files is shown. Each question opens the file just to read its last-write time and checks the timestamp setting in the registry, which is slow under Wine. The open also fails for a file that another program has open for writing, so that file gets no time at all. The status of a file should cost about one attribute lookup, with no file open, while keeping the same timestamp rules. Folders and missing files should still be handled correctly.

Today LastWriteSeconds opens the file through OpenForReading and calls GetFileTime on the handle. The comment admits the weak spot: opening with read sharing fails when another program has the file open for writing, and then the time text comes back empty. GetFileTimeText then asks settings::UseCVSNTTimestamps() on every call to choose between the CVSNT and CVS forms. IsModified goes through FindEntry and GetStatus, so checking one file means an Entries lookup, an open, a handle time query and a registry read.

None of that needs a handle. GetFileAttributesExA returns the last-write time and the directory bit from one query of the path. So I split LastWriteSeconds in two. One part runs the query. The other turns the attribute data into Unix seconds and refuses a folder. Entries lookup now goes through a per-folder index in the admin files code, so FindEntry no longer re-reads Entries for each file. That leaves the setting as the one remaining per-file cost worth removing.

I could cache the setting, but it can change while the shell is running, and a cache would need its own invalidation. A better fact is at hand. The two rules give different answers only when ApplyDaylightRule moves the instant, that is, for a time in daylight saving. So TimeTextOfSeconds computes the CVS value first and reads the setting only when that value differs from the raw seconds. Whenever the two agree, the result is the same whichever rule is set. GetFileTimeText keeps its behaviour and uses this path too.

I also want an IsModifiedFile that queries the path once and reuses that data. If the path is a folder, it is not a modified file, so it returns false. If the query fails, the path is missing, and I pass a null data pointer so the time text comes out empty, as before for a file that could not be read. The time text goes to DecideStatus as a callable, so it is probably computed only when the decision needs it. The line reader include goes away here because this file no longer reads lines itself.

Tests should check these cases. A file held open for writing by another handle still gets a time and a correct status. A folder listed in Entries is not reported as a modified file. A missing listed file gets the status that an empty time gives. A time inside daylight saving follows the setting both ways, and a time outside it gives the same text under either rule. The benchmark should report no file opens per item beyond the Entries read, and it should compare each item against one attribute query per file.